Today the run layer can produce a faunistic survey, a similarity or a comparison from a file, but there is no way to get a diversity analysis of a single survey file. The diversity analysis covers richness estimators, indices, Hill numbers and rarefaction curves. It should be runnable like the survey, and yield the text report, the JSON, or the individual-based curve as CSV, so callers such as the window or command line can offer it.

The header I am editing declares runSurvey in two forms, one taking a Clock and one taking a DateTime the window has already read, plus surveyOutput that picks report text by RunOutput. Similarity and comparison share one treatment-file structure. The diversity module now exposes analyseDiversity over a SpeciesTable, and a report module offers diversityReport, diversityJson and diversityCsv. Nothing yet ties these to a file path and a timestamp. I mirror the survey shape so callers learn nothing new. That means a DiversityRun holding an absolute path, the time and the DiversityResult. It comes with two runDiversity overloads and a diversityOutput that switches on RunOutput, falling back to the CP1252 report. I include diversity/diversity.h for the result type.

For Csv the output is the individual-based curve only. The sample curve does not go there. Errors from loadSpeciesFile or analyseDiversity should propagate, like a negative count or no species with individuals. Tests should check that the clock overload takes its time from the clock. They should also check that each output mode matches what the report functions produce directly.